The settings dialog freezes when one of the serial ports never finishes opening, as happens with a Bluetooth link that does not connect. The dialog does not appear and takes no keys until the open returns, and reopening it runs into the same stall. The dialog should open at once and fill its port list as each port answers. It should keep the tick and highlight on their ports while the list refills, and note the ports that are still opening. The dialog's tests have to follow the dialog's new construction and its list that now fills in later.

Today the frmSet constructor searches the ports itself. It calls COMPortsManage::SearchCOMPorts and DescribeCOMPorts, then FillCOMPortList and ShowUnusablePorts, and returns only when every port has been tried. That is why the tests in this file can build a dialog and check List1->count(), the item texts or Label7 on the very next line. It is also the cause of the freeze: a port whose open blocks holds up the constructor, and with it the main window and the key handling.

The dialog will no longer own the search. It takes a COMPortsManage::PortSearch by reference and listens for its PortsChanged and Settled signals. It starts the search with SearchCOMPorts(true) and refills the list as answers come in. I keep the search outside the dialog rather than letting each dialog make its own. That way a port stuck in open is not tried afresh every time the dialog opens, and the worker threads stay bounded. The main-window test checks exactly this over 20 openings against PortSearch::Threads. Whoever opens the dialog, frmMain in the program, has to hold one search and hand it in.

In this test file the Ports fixture gains a PortSearch member next to the folder, pseudo-terminals and port table. Every dialog is built as frmSet dialog(ports.search). The member is declared before the dialogs, which are locals made after the fixture. So the search outlives every dialog that connects to it, and the connections end when the dialog goes.

The tests split in two. Some inspect the list straight after construction without showing the dialog: the listing, the adapter texts, the unusable-port note, the screen-reader names, the empty list with no ports present, and the unwritable folder. Those now need QVERIFY(Answered(ports.search)) before any check, or they would read a half-filled list. Answered is probably a shared helper that waits for the search to settle; I still need to check that it exists with that meaning in the test support code. The other tests show the dialog and already wait with QTRY_COMPARE on the message boxes or the ticked items. They tolerate the late fill as they stand, so I leave them without the extra wait.

One edge case is the permissions test. It first builds a throwaway dialog only to read its plain height, then builds the real one on the same search. That second dialog restarts the search, and its Answered wait has to see the new round, not the old one. The height itself is now recorded in the constructor before any port answers, so reading it off an unanswered dialog should still give the plain height. The ticked-port and current-item tests matter here too. FillCOMPortList clears and rebuilds the list on each change, so a tick set before a later answer must survive the rebuild. The show-based tests that tick and then wait exercise that path.

The tests should pin down the same things as before: the port names and adapter texts, the "Serial port" accessible name, and the note for a port that cannot be opened. They should also check the messages on opening and saving, and that Escape or Cancel stores nothing. The only difference is that they reach those checks through the asynchronous search. A fault-injection test elsewhere and the simulator test also build frmSet and need a search object of their own.